Importing an .eml that holds more MIME parts than a PST message can store as attachments still goes through full parsing, which builds every part in memory first. Such messages should be refused up front, and the error should name both the part count and the limit.

Right now Parse opens the file, checks that it starts with a header line, and then hands it to GMime. GMime builds the whole tree at once, so a message with a huge number of parts costs memory for every one of them. That happens even though a PST message can't take that many attachments anyway. I'll add a cheap pre-scan, CountMimeParts, declared in mime/PartCount.h. It reads the file descriptor from the header start to st_size and stops counting once it passes kMaxMimeParts. When the count is over the limit, I close fd and return a Fail naming the count and the limit, in the same way as the existing header check. Capping the scan keeps it cheap, and refusing before make_unique<Parsed> avoids the allocation altogether.

The counter has to honour the declared boundary, so lines that only look like delimiters in a plain text body don't count. It also has to handle an unusual boundary parameter form like BOUNDARY = "w". Tests should cover three things. A multipart/mixed message with kMaxMimeParts+1 parts is refused with the exact message text. A plain text message holding that many "--w" lines imports as a single body. The existing 20000-part case still imports.